The file-path checks guard how files get opened and saved, but two ways of touching files on disk still slip through. Code anywhere can copy, rename, resize or truncate a file directly, which bypasses the atomic-replace mechanism that is supposed to own all of that. Code anywhere can also point a printer at an output file, so a print job could write its PDF to a name the user typed rather than to the job's own fresh folder. Both should be flagged outside the places meant to do them, and the checks' own tests should show they catch these calls without tripping on ordinary code.

Today `Rules()` pairs each forbidden pattern with the few files allowed to use it. The entry for `QFile` is allowed only in RegularFile.cpp and AtomicFile.cpp, and `saveFile` calls are allowed only in SaveBox.cpp. Before any regex runs, `MayMatch` throws out lines that contain none of a short list of words, so every new rule needs its trigger words in `kWords`. If I left them out, the new patterns would never see the lines they should catch. I'm adding two rules. The first catches `copy_file`, `resize_file`, and calls to `rename(` or `truncate(`, and allows them only in src/common/AtomicFile.cpp, since replacing a file belongs there. The second catches `setOutputFileName(` and allows it only in the printer service and its fake, with a comment saying why.

For `rename` and `truncate` I match the word followed by an opening paren, not the bare word. A variable like `renamed` or a member named `truncate` without a call would otherwise be flagged. `copy_file` and `resize_file` are distinctive enough that word boundaries alone will do. In `kWords` I add "copy_", "rename", "resize_", "truncate" and "setOutputFileName". I'm also dropping "saveFile", because "save" already matches any line containing it. "QSaveFile" has to stay, because the lowercase "save" won't match it. The prefilter letting "renamed" through is fine, since the regex still rejects it.

The table test should pin down both sides of each new rule. The rules go in at positions 3 and 4, after the save-box rule at 2. A `std::filesystem::copy_file` call and a `::rename(` call with C-string arguments must be caught by rule 3. A line like `const std::string renamed = text;` must not be. A `printer->setOutputFileName(...)` call must be caught by rule 4. I still need to check whether existing code outside the allowed files already makes any of these calls.